In BM_LoftBuild10M, the line that declares the two angles for the generated points is far longer than the rest of the benchmark code. It needs wrapping so it reads cleanly and fits the file's line-length style. Behaviour and timings must not change.

The setup loop of BM_LoftBuild10M builds ten million points on a perturbed sphere. One declaration defines both angles: `a` from `i % 10000` and `b` from `(i / 10000) / 1000.0 - 0.5`, both scaled by `std::numbers::pi`. Because they share a single long line, the statement is hard to scan, and it probably breaks whatever column limit the project's formatter enforces. I split the declaration after the comma and put `b` on its own continuation line, aligned under `a`. I keep one `const double` declaration rather than splitting it into two statements, so the code stays as close as possible to what it is now.

This is purely a formatting change. The expressions, their evaluation order, the `rng` seed of 5, and the push_back calls all stay exactly the same. The generated data and the benchmark results are therefore unchanged. No test needs updating. The only thing to check is that the benchmark still compiles and that a formatter run leaves the wrapped lines as they are.